Tests that launch the CLI and GUI programs give each child the caller's full system environment, so whatever the developer's or CI machine has set leaks into the run. The spawned programs should start in a controlled, predictable environment so results don't depend on where the tests run.

In the ToneCli test, both the send lambda and the audio-devices loop build a QProcessEnvironment from QProcessEnvironment::systemEnvironment(), add ALSA_CONFIG_PATH, and start TONALIS_CLI with it. So every variable from the host shell reaches the child. That makes behaviour depend on the machine, and the window test elsewhere does not set an environment at all. I want one shared helper, testing::ProgramEnvironment(), that every launch starts from. Exactly what it sets or strips still needs a careful look, but it should be consistent across tests.

Here I swap the systemEnvironment() call for the helper and keep the ALSA_CONFIG_PATH insert on top, so the per-case config still wins. The GUI window test also needs setProcessEnvironment with the helper. I would grep for other QProcess launches of TONALIS_CLI or TONALIS_GUI. The existing expectations stay unchanged: send plays or explains why not, and the warning shows only for the play-only config. They should pass the same way on any host.